At startup the program searches every serial port at each baud rate for the instrument, and the user sees nothing while it runs. With many ports or no instrument attached this looks like a hang, and there is no way to stop it. I want a small window during the search. It should sit centred on the screen and show which port and rate are being tried and how far the search has got, with progress that a screen reader reads out. It should have a Cancel button that ends the search as if nothing answered, leading to the usual "No device found" question.

Today the finder walks every port and, for each one that opens, every rate from 115200 down to 4800. It sends the identify query as a pair and waits for an answer. All of this happens inside the startup call, so the user sees only a frozen screen until either an instrument answers or the "No device found" prompt appears. Nothing reports progress and nothing can interrupt the loop. The rate list has six entries, so two ports already mean twelve attempts, each with its own timeout.

I would rather not have the finder build a window itself. Instead it should report to a small progress sink: told at the start how many attempts there are, called before each port and rate pair with the count done so far, and told at the end. The sink's per-attempt call returns whether to go on. That keeps the discovery logic testable with a recording sink and no widgets, and lets the main program plug in the real window. The total counts ports times rates over all ports, including those that fail to open, so a port that cannot open still advances the count. A cancel must behave exactly like "nothing answered": no further query, the port closed, and the normal no-device path taken. That way the prompt and the Yes/No/demo handling stay the same.

The window must stay responsive while the search blocks, so the Cancel click has to be delivered between attempts. It should be centred on the screen because the main form is not up yet. Its bar should carry an accessible name that reads "Trying COMn at B baud", so a screen reader reports the same thing the label shows. The title should be "Searching for the instrument". The message boxes that appear before the main window, such as demo mode and "No device found", need the same screen-centred placement, and once the window shows they should open over it.

For the startup test, I need two simulated ports: an instrument on the first at 4800 and an empty second one. A zero-delay timer polls the top-level widgets, since Start blocks. When the label mentions 57600, the test records the bar's accessible name, its value and maximum, and the window title. It also checks that the frame centre is within two pixels of the available screen area's centre, then clicks Cancel. The expected reading is "Trying COM1 at 57600 baud 1/12 Searching for the instrument". After No is answered, Start returns false and the prompts are exactly the no-device text. COM1 received only the two identify queries at 115200, COM2 nothing, and the form's port is closed.

The scripted prompts are probably being tightened so that even OK-only boxes need a queued answer, which means several tests have to queue them. That covers demo-mode entry with left shift, the No-with-shift path, the two spin-edit error reports, and the About box. The Space path that opens a port without identifying also gets an explicit acknowledgement. Its launch shows "'ERR:' is not a valid integer value" because the instrument lacks the last six of the twelve channels. The test should now assert that text rather than let the box go unchecked.

Elsewhere the discovery tests want a recording progress: one for the ordering and counts, including a port that is a plain file, and one for cancellation stopping further queries. The placement test covers the boxes.